The export messages are fixed Japanese text built in at compile time, so the audio export cannot be shown in any other language. The cancellation message and the "no line to speak" message are among them, and so are the other export errors and the progress dialog. All of these should go through Qt's translation system, so the export can be localized like the rest of the app.

Right now the header holds the cancellation text and the nothing-to-export text as inline const QString values made with QStringLiteral. Those values are built once at static initialization. That is before any translator is installed, so they can never follow the user's language. I am switching them to small inline functions that call QCoreApplication::translate with the "Export" context, and that needs the QCoreApplication include. I am not using tr() here because these are free functions in a namespace, not QObject members. The doc comment on exportLesson has to name the new functions instead of the old constants.

The cancellation check is the delicate part. The export window detects a cancel by comparing error.message() with the cancel text. That only works if the thrower and the checker both call exportCancelled() under the same translator. I still need to update every place that throws or compares the old constants. Those sites are in the export implementation and in AudioExportWindow. The rest of the export and writer errors move to translate("Export", …) along with them. A test should check that a cancelled export still reaches the cancelled branch and does not get rethrown as a failure. It should also check that an empty lesson still raises the nothing-to-export message.